The Run screen class still has names that tell nothing: TRunF, a public mutable NextRow, and slots such as AdvToolButton11Click. The test benches, including the remote bench, lean on these names. The screen should have readable names for itself, for its row state and for its actions. Its next-row position should be read-only from outside, so that a test cannot move the lesson by accident.

The remote bench builds a TRunF from TRunF.h and turns on the "RemoteButton" child. After each tap it checks NextRow and, once the lesson passes row 390, calls AdvToolButton11Click so it starts at the top again before the end-of-lesson message shows up. The class is becoming RunScreen in RunScreen.h. The row becomes a private nextRow_ that is read through nextRow(). The "Re-start" slot becomes restart(). So the bench has to follow: it includes the new header, holds a std::unique_ptr<RunScreen>, reads nextRow() and calls restart(). The condition stays greater than 390, as before.

I keep looking children up by object name ("RemoteButton") instead of using members. The members are now private fields with a trailing underscore, and the object names probably stay the same, because the play-list test still finds "AdvToolButton1" and "LabelTot" by name. Whether "RemoteButton" still resolves under that name needs a check. The other test benches that build the Run screen need the same renaming. The bench should still pin down that the server is found and that restarting keeps the lesson going without a modal message.